Across the screens, every scroll area is set up by hand with the same four or five calls: no frame, a resizable widget, one scroll bar turned off, and a transparent background set through a style sheet. The table management screen does this twice, once for the horizontal section strip and once for the table grid. The copies are starting to drift, and one missed call produces a framed or opaque scroller. All scroll areas in the app should look and behave the same, and each screen should only have to say which bar it hides and whether the area is transparent.

In the TableManagement constructor, the section strip scroller is a QScrollArea with NoFrame, widgetResizable on, the vertical bar forced off, a "QScrollArea { background: transparent; }" style sheet, and a fixed height of 60. gridScroll_ gets the same setup, except that its horizontal bar is the one turned off. Several other screens repeat the pattern: KotAddon, AddonsSection, SettingsPage, ActiveOrdersTab, CategorySection and DeliveryPersonsTab. Some of those copies skip the transparent style sheet, and that difference is the real variation between them.

My plan is one shared factory in components/common/scroll_area.h. It takes a parent plus designated-initialiser options for horizontalBar, verticalBar and transparent, so each call site names only the part that differs. A subclass would be heavier than needed, and widgetResizable and NoFrame are the same everywhere, so the factory applies both unconditionally. Here the strip call turns off the vertical bar with transparency, and the grid call turns off the horizontal bar with transparency. setFixedHeight(60) stays at the call site, and so do setWidget and the stripHolder/grid style sheets, because those are specific to this screen. Every other screen that builds a scroll area switches to the same call, and the non-transparent ones leave the flag out.

The part to watch is that transparency applies the same style-sheet selector as before. If it doesn't, children of this screen could pick up a different background. A test should create the area through the factory and check frameShape, widgetResizable, the two scroll bar policies for each option combination, and whether the style sheet is present only when transparent is requested. A visual check of the strip and grid on this screen is also worth doing.